Creating a pixel canvas for a large page is slow, because the background fill walks every pixel and writes its four bytes one at a time. Exports that render many big pages pay this cost on every page. The canvas should fill its background much faster and produce exactly the same pixels.

Right now the PixelCanvas constructor sizes image_.Rgba to Width × Height × 4 bytes and then loops over it in steps of 4, storing R, G, B and 255 separately. For a large image that means a scalar store for each byte, and the compiler probably can't turn a repeating four-byte pattern into wide writes. The bytes are a small pattern repeated over and over, so I'll write the one pixel once and then copy the part already filled onto the part after it with memcpy, doubling each time. That gives a logarithmic number of large copies, and each one can run at memcpy speed. std::fill can't help here because the unit is four bytes, not one. Converting the buffer to 32-bit words would depend on byte order.

Edge cases first. A zero or negative width or height leaves the buffer empty, so I return before the first memcpy. Each copy takes min(done, size - done), so the last step stays inside the buffer, and the size is always a multiple of 4, so the pattern stays aligned. I need to include cstring. A test should build canvases including 0×0, 1×1 and odd sizes like 3×5, then check that every pixel equals the background colour with alpha 255.